The wall tile centre positions live in a global mutable array that is only filled in lazily the first time the tiles are drawn, behind a "built" flag. Anything that reads the positions before a draw sees zeros. The table should be fixed and always valid, so callers and tests need no setup.

Right now `wallTilePositions` is a global `float[150][3]` that starts out zeroed. `buildWallTilePositions` fills it from `kWalls` only when `drawWallTiles` notices `wallTilesBuilt` is false. So the data depends on call order, and anyone can write to it. The test gets around this by calling `drawWallTiles` first, asserting the flag, and then indexing by hand with `25 * w + 5 * row + k`. The values depend only on `kWalls`, so I can compute them at compile time. I'll have a constexpr builder return a table held in a struct. The struct is needed because a constexpr function can't return a raw array. A small accessor taking wall, row and column keeps the index maths in one place.

With that in place the global array and the flag go away. Their declarations in the header probably have to go too, and that needs a check. `drawWallTiles` reads through the accessor. The test should drop the flag assertion and ask the accessor for tile (0,0,0), expecting −400,−400,−500, and for (4,2,3), expecting 0,500,200. Those checks hold without any draw call happening first.